The keyring and end-to-end test file no longer builds. One end-to-end test body is never closed, so the "every stop ends the agent" section ends up nested inside it. A conditional assertion in the keyring-locked test is also written in a way compilers can warn about. The file should compile cleanly again so the suite runs.

At present `AKeyringThatStopsAnsweringHoldsTheStopOnlyForItsBudget` ends after its last `EXPECT_EQ` on `storedSession()` with no closing brace. The comment banner and the tests after it therefore land inside that function body, and the file fails to compile. The fix is the missing brace right after that final expectation, before the banner. Moving code around or splitting the test is not needed, because the test's content is complete.

While I'm here, I'll look at `NothingIsDeletedOnAGuessAndTheUnlockedKeyringDecides`. It guards `EXPECT_TRUE(world.kept() == before) << ...` with a bare `if (c.staySignedIn)`. GoogleTest's assertion macros expand into their own if/else-like scaffolding. An unbraced outer `if` around them can draw an ambiguous-else warning, and that probably becomes an error under a warnings-as-errors build. Wrapping the body in braces keeps the same meaning: the check still runs only when `staySignedIn` is true. That is cleaner than rewriting it as an unconditional expectation with `||`, because that form would lose the readable failure message. Nothing should change at runtime, so the check is that the file compiles without warnings and the existing tests pass unchanged.